The SQL History window today shows the whole shared history as one read-only text, newest entry first, and offers only Clear, Select All, Copy, Find and selection mode. Once the history is long it is hard to find an earlier statement, and reusing one means selecting it by hand and pasting it into an editor. Users want to narrow the history by statement text and by database file, and to send an entry's statement straight to the current SQL editor. They want this both by double-clicking the entry and through a "Copy to SQL Editor" item in the context menu.

Right now Twnd_dorv_History fills the QsciScintilla with history.Lines() joined by newlines and keeps it read-only. EntryAdded inserts each new entry at the top, and Clear empties both the text and FHistory. Nothing in the window knows where one entry ends and the next begins. An entry is a header line such as "--[date - file (time / rows)]" followed by one or more statement lines. Both filtering and "send this statement" need that structure.

I will keep the parsing out of the widget, in a small history_entries unit. HistoryStatementAt(lines, line) returns the statement of the entry that holds a line. FilterHistory(lines, text, database) returns the lines of the matching entries. HistoryDatabases(lines) lists the distinct files, and SplitHistoryEntries breaks lines into THistoryEntry values. The window's StatementAt then runs HistoryStatementAt over the lines it currently shows. That is correct whether or not a filter is active, because the parse follows the visible text and not FHistory.

For the UI I add a filter bar under the omnibar. It holds a QLineEdit for text and an editable QComboBox for the database, with NoInsert so typed text does not become an item. The combo is filled from HistoryDatabases, with no current index so it starts blank. Both widgets call ApplyFilter, which re-renders through showLines. showLines has to drop read-only around setText, as EntryAdded already does around insertAt. The context menu gains "Copy to SQL Editor" at the top. When the menu opens, I move the caret to the point under the mouse via SCI_POSITIONFROMPOINTCLOSE, so the entry sent is the one right-clicked. I only move it when the position is not negative, so a click in empty space leaves the caret where it was. The action is disabled when the caret's entry has no statement. SCN_DOUBLECLICK sends the clicked line's statement as well. Both paths emit statementRequested. The main window still needs to connect that to an editor, probably through a CurrentSQLEditor that picks the most recently activated query window or opens a new one.

EntryAdded needs more care. A new entry may bring a new database. I add it to the combo with signals blocked and restore the edit text, so whatever the user typed is kept and no filter fires halfway through. If a filter is active, inserting at line 0 would show an entry that may not match, so in that case I call ApplyFilter and return. Otherwise I keep the cheap insert. Clear also has to empty the combo's items.

The parsing edge cases matter most. A file name can contain " - " and parentheses, so the database must be cut from the header with that in mind. Text matching is case-insensitive and only looks at the statement, so a timestamp like "07:08" matches nothing. A line past the end, or a negative line, yields an empty statement. Blank filter fields keep everything.

A test on the pure functions should pin down several things: statements of header and last lines of entries; the empty result for line 7 and -1; filters by text alone, by database alone and by both; the header not matching text; and the database list with a name like "/data/a - b (1).db". The header also exposes the filter widgets and the action, so window-level tests can drive them.